The command-line tool reads every input as UTF-8. A file saved in Latin-1 or Windows-1252 has its accented letters, curly quotes and euro signs turned into replacement characters, so the output is quietly corrupted. The editor opens the same file correctly. The CLI should decode input the same way the editor does, so that non-UTF-8 text keeps its letters. When an input is not UTF-8, the tool should say so on stderr and name the encoding it used, so the user is not left guessing.

Today readInput reads all the bytes from the file or stdin and runs them through QString::fromUtf8. It drops a leading U+FEFF by hand and returns the text. That works for UTF-8 and nothing else: a UTF-16 file with a byte-order mark comes out as garbage, and single-byte encodings lose every byte above 0x7F. The editor already has a reader for documents, storage::decodeText. It handles byte-order marks and UTF-8, and falls back to Windows-1252 or ISO-8859-1. I'll call that reader rather than write detection again in the CLI, so the two tools can't drift apart. It also takes over the manual BOM strip. I keep the bytes in an inner scope so the raw buffer is freed before the command works on what may be a large text, and I move the decoded text out.

When the encoding it reports doesn't start with "UTF-", I print one line to stderr. The line names the input, or "standard input" for "-", and gives the encoding, for example "read as ISO-8859-1". UTF-16 with a mark stays silent, like UTF-8. Read errors still go through usageError exactly as before. The header comment has to describe the new decoding. While I'm here, the exit codes gain a folderRefused helper for the working-folder checks elsewhere. Tests should cover plain UTF-8 with no note, UTF-16LE with a mark, Latin-1 letters such as ß and é kept, and Windows-1252 quotes and euro kept, checking both stdout and the stderr note.